The slider art in the generated skin doesn't line up with how the sliders actually behave. All three thumb images share one shape, a grip with a point underneath. That fits neither the single slider, whose bar sits in the middle of its window, nor the DPI slider's two thumbs, which sit above and below the bar. The report rate bars also put their dots away from where the thumb comes to rest. Each thumb should suit its slider, and every dot should sit exactly under a resting thumb.

Right now every thumb row in the manifest calls SliderThumb with only a colour, so slider.png, slider1.png and slider2.png differ only in colour. Each is a 12×16 rounded grip with a point reaching down to y 21. A single slider's window is 18 pixels tall with its bar centred at y 9, so the point is clipped and the thumb sits off-centre. The DPI slider has a 36-pixel window with its bar at y 18. Its upper thumb should point down at the bar and its lower thumb should point up at it, but today both point down.

I'm giving SliderThumb a ThumbShape argument with three values. Knob is a centred rounded body with no point. PointDown is a shorter body with a point. PointUp is PointDown flipped vertically with a transform. I considered drawing PointUp as its own path, but mirroring keeps the two DPI thumbs exact reflections without keeping two paths in step. Knob goes to slider.png, PointDown to slider1.png and PointUp to slider2.png, and each keeps its current colour.

The report rate bars currently use SteppedStops(n, 14, 243/121/81). That spacing doesn't match where the rate panel's thumb comes to rest: 11 + k·249, 11 + k·125 and 11 + k·83. I'm changing those three bars. The pointer bar at 14 + k·27 and the DPI bars from 10 to 330 stay as they are. The manifest comment should state these positions so the next person can check them.

Two points need care. For three stops, 11 + 2·125 = 261 and 11 + 249 = 260, and both are still inside the 269-pixel bar. Knob has to leave the rows below the window's 18 pixels empty. A test should render each bar and confirm its dots land at those x positions. It should also check that slider2.png is slider1.png mirrored vertically.